The XSLT processor doesn't recognize xsl:comment, xsl:fallback, xsl:strip-space, xsl:preserve-space or xsl:decimal-format. They are treated as unknown XSLT elements, so stylesheets that use them fail or misbehave. The processor should support them. element-available() should also give correct answers for names in the XSLT namespace, reporting only real instructions that this processor implements.

Today the keyword table maps 22 local names to InstructionKind values. Anything else in the XSLT namespace classifies as Unknown. I'm adding five kinds: Comment, StripSpace, PreserveSpace, DecimalFormat and Fallback, each with a keyword row. Only Comment and Fallback go into isInstructionKind. The other three are top-level declarations, so the Stylesheet reads them: decimal formats are kept by expanded name and space rules go into its SpaceRules. format-number() reaches the decimal formats through a new VariableLookup::decimalFormat. By default that returns null, and VariableStack forwards it to the running stylesheet.

For element-available() I could reuse isInstructionKind. It doesn't fit, though. Its list is about what gets compiled, not about which elements count as instructions, and it has no place for names like template, when or sort. Instead, isAvailableInstruction takes a local name. It requires the name to be known to the keyword table, then excludes a fixed list of non-instructions: the stylesheet element, top-level declarations and child-only elements. Tests should check that comment and fallback are available, that strip-space, decimal-format, template and when are not, and that unknown XSLT names are not. Conflicting duplicate decimal-format declarations should also be rejected.